The export engine now hands column names and cell values to the DBF export as UTF-8 instead of Windows-1252. The DBF export still assumes Windows-1252. Accented values are therefore measured in UTF-8 bytes, so fields come out wider than they should and fitting values are rejected as too long. The bytes written are not what the table's Windows-1252 language driver promises, and error messages convert the column name and value a second time.

The DBF export should accept UTF-8 and write Windows-1252 into the file. Field widths should count characters. Error messages should quote the text as the user supplied it.

Today the DBF export treats every string it receives as Windows-1252. In `BeginExport`, `WidenToValues` sizes columns by `raw.size()`. Field names are derived with `AsciiFieldName(c.Name)`. `FieldText` checks lengths against `value.size()` and uppercases logical values with `Cp1252UpperCase`. `ThrowTooLong` runs both the column name and the text through `Cp1252ToUtf8` before building the message. The engine now fills `c.Name` straight from `FieldName()` and passes `ThrowValueError` the raw text unchanged, so every one of these assumptions is wrong. A UTF-8 "é" takes two bytes. It widens a field by two and fails a one-character field. It lands in the file as two Windows-1252 characters, and it is converted to UTF-8 again in the messages.

The table still declares Windows-1252, so conversion to that code page has to happen somewhere. I want the DBF code to convert by itself and not rely on the generic writer path, because lengths and padding must be counted in the bytes that actually reach the file. `WriterEncodes()` returning false tells the base class to leave encoding to this export. The PDF export is being moved the same way. In `FieldText` I keep a copy of the incoming UTF-8 value for messages. Then, unless the value is pure ASCII, I encode it with the configured `Encoder()` if there is one, and otherwise with `Utf8ToCp1252`. Characters the code page lacks become "?", one byte each. After that point the existing checks against `value.size()`, `PutRight` and the space padding all count Windows-1252 bytes, so they stay as they are.

Every `ThrowValueError` and `ThrowTooLong` call then gets the saved UTF-8 string, not the encoded one, and `ThrowTooLong` no longer converts anything. The currency path deserves a check. There the text that is too long is the formatted number, but the message should still quote the user's value, so that call passes the UTF-8 copy as well.

Widths measured in `BeginExport` must match what `FieldText` later counts. Using `Utf8Length` in the `WidenToValues` callback gives one per character. Each character becomes exactly one byte after encoding, with "?" standing in for the unmappable ones, so the measured width equals the encoded length. The shared `AutoCalcColWidth` is also moving to `Utf8Length`, which keeps the two consistent.

Field names go through `Utf8ToCp1252` before `AsciiFieldName`, so its folding of accented capitals still sees single Windows-1252 bytes. The duplicate-numbering loop needs the same conversion, or the suffixed name would be built from UTF-8 bytes. For logical fields I move from the Windows-1252 uppercaser to `Utf8UpperCase`, one of the new helpers added next to `Utf8Length`. The search is only for the ASCII words "TRUE" and "FALSE", and both helpers treat ASCII the same way. The numeric, date and time parsers see ASCII in practice, so handing them the encoded value changes nothing for them.

Tests should cover these cases:
- A field of width 1 holding "é" is written as the single byte 0xE9, without a too-long error.
- A character outside Windows-1252 is written as "?" and counts as one position.
- Auto-widened fields are as wide as the longest value in characters, not in UTF-8 bytes.
- An accented column name folds to the same ASCII field name as before, and a colliding name still gets its numeric suffix.
- A too-long or unparseable value produces a message quoting the column name and value in correct UTF-8, with no double conversion.
- A logical "true" still becomes 'T'.